Several test source files each define their own parameterised-case machinery under the same generic names: a case struct called TPripad, its operator<<, a table called kPripady, and in this file a measurement constant kMereni. That only works while every file is compiled on its own. When test sources are merged into one translation unit, the names collide and the tests do not build. I want each file's case type, table and constants to have a name of its own. The cases, their generated test names and their behaviour must stay exactly as they are.

This file tests how input files are refused or converted. Each case is a TPripad, with a name, the input text, the chosen station type, the expected state, messages and old output content. The cases sit in the kPripady array and feed the Vstupy fixture through ValuesIn. Several inputs share one measured-data snippet, kMereni. An operator<< prints a case by its Jmeno, and the instantiation names each test from Jmeno as well.

Everything is inside an anonymous namespace, so in a normal build it is private to this translation unit. The trouble starts when sources are combined, probably through a unity or jumbo build or some similar merging. Anonymous namespaces from different files then become one namespace. The table-reading test file also declares a TPripad, an operator<< for it and a kPripady. Another test file keeps a TPripad and a kPripady of its own. Once these land in the same unit, they are redefinitions. The identical operator<< overloads collide too, because their signatures match exactly.

I could wrap each file in its own named namespace, or leave these files out of the merging. A named namespace would need every use to be qualified, or a using-declaration added, which is about as much churn as renaming and less clear. Excluding files from the merge hides the problem and needs build-system changes I would rather avoid. Renaming is local and makes the names say what they are. Here the case type becomes TPripadVstupu, the table becomes kVstupy and the snippet becomes kMereniVstupu. The table-reading file gets TPripadTabulky and kTabulky. The third file can keep TPripad and kPripady as the only owner of those names.

The renaming has to be complete inside this file. That means the struct, the operator<< parameter, the WithParamInterface argument of Vstupy, the GetParam binding in the TEST_P, the ValuesIn argument, and every case that builds its input from the snippet. The snippet is used alone in some cases and after an NTS header line in others. The first argument to INSTANTIATE_TEST_SUITE_P, Pripady, is only a prefix string, so it can stay. The fixture names Vstupy and TabulkaZeSouboru differ already. Other anonymous-namespace names in this file, kNic and kNts350, keep their names here. Whether any other test file declares the same names still needs a look, and the same goes for helper names generally.

The sibling table-reading file needs the same kind of rename for its struct, operator<<, table, fixture base and GetParam binding. It also gets separate edits that turn the expected message text into CP1250 through Cz. The third file's test naming gets a _NTS350 suffix when the chosen station is NTS-350, so cases that share an expected file still get distinct names. Those edits are not part of this rename. I only need to make sure my new names do not clash with anything there.

No new tests are needed. The cases and their Jmeno values are unchanged, so the generated test names such as EmptyFile or Nts350ChosenWritesNothing stay the same and existing filters keep working. What pins the change down is that the suite still builds and passes when each file is compiled separately and when the test sources are merged into one unit.